Chapters are handed to the web view, whose XML parser does not bound entity expansion. A chapter that declares its own entities can hold that parser indefinitely, either through a chain of entities built from other entities or through one large entity used many times. Such documents should be refused under the same bounds our own XML reading already applies. This must also hold when the chapter is UTF-16, in either byte order, with or without a byte-order mark. Documents that declare no entities, including malformed HTML and images, must still pass.

parse_xml already reads under bounds. The existing EntityExpansionIsBounded test expects it to refuse an expanding document. The web view, though, parses chapter bytes with its own parser, and nothing runs those bytes through parse_xml beforehand. The simple fix would be to parse every chapter with parse_xml before display. That refuses too much: HTML that is not well-formed, such as a stray &nbsp; with an unclosed tag, and binary resources like images would fail. The web view copes with those, and it meets no entity it could expand in them.

So the check I want only parses when the document declares entities of its own. I'll add check_declared_entities(bytes), which looks for "<!ENTITY" in the raw bytes. A plain match covers UTF-8 and any ASCII-based encoding; those bytes go through utf8_lossy and then parse_xml. If there is no plain match, I search for the UTF-16 forms of the same text, with a zero byte after or before each character. A match means the bytes are decoded from UTF-16 into UTF-8 before calling parse_xml. If nothing matches at all, the answer is ok with no parse. I reuse parse_xml instead of counting expansions myself so there is only one set of bounds to keep right. Its refusal becomes the answer. The helpers utf8_of and utf8_lossy probably come in through paths.h, so xml.h's source needs that include. Where the web-view path should call this still needs a look.

Byte order is the awkward part. Each UTF-16 form also turns up, one byte off, inside text of the other order. So the parity of the match offset decides: an LE match at an even offset means little-endian, and a BE match at an odd one does too. A leading FF FE or FE FF overrides the parity guess. The decoder drops a leading mark, pairs surrogates, and turns a lone surrogate or an odd trailing byte into U+FFFD.

The test should pin down both expansion shapes. One is ten-character text nested through nine levels of ten references. The other is a 100000-character entity used 50000 times. Both must be refused as bytes, and the first also as UTF-16LE, as UTF-16BE, and as UTF-16LE with the mark stripped. A small entity used twice must pass, plain and in UTF-16BE. So must malformed HTML with no declaration and a PNG header padded with zero bytes. On a mismatch, the test should report the error text to show why a case was refused.